Our unified diff output does not match what `diff -u` and git produce. Inside a changed region, added lines come out before removed lines, where diff -u lists removals first. Labels that are absolute paths get "a/" and "b/" prefixed, giving headers like "a//etc/foo". The output should read the way users expect, so it can be compared with or applied like standard diffs.

Right now, EditScript walks the LCS table and emits matching lines as Same. When the lines differ, it prefers Added whenever j < m and either i == n or at(i, j + 1) >= at(i + 1, j). Only otherwise does it emit Removed. So any tie goes to the insertion, and a replaced block prints its "+" lines ahead of its "-" lines. To fix this I swap the preference. When i < n and either j == m or at(i + 1, j) >= at(i, j + 1), I emit Removed first and fall back to Added. The guards are mirrored exactly, so the script is still a valid LCS walk and ends with both indices exhausted. Only the order among equally good choices changes.

UnifiedDiff unconditionally builds "a/" + label and "b/" + label. I'll treat a label as absolute when it starts with '/' or has ':' at index 1, which covers Windows drive paths. Absolute labels are printed as they are, and everything else keeps git's a/ b/ prefixes. A one-character label can't trip the index-1 check. Tests should pin down that a replaced line gives "-old" before "+new", and that the headers are right for relative, POSIX-absolute and drive-letter labels.